The tests for the game-rules window (frmHelp1) only check the font that each label asks for. They read the family, size and boldness straight off the QFont. They never check what is actually drawn. If "MS Sans Serif" has no mapping on the test platform, the heading and the rules text could show in some fallback face and the tests would still pass. I want the tests to prove that the heading (13.5 pt) and the rules (12 pt) really draw bold, not italic, in the mapped sans-serif face. I also want them to pin down each label's horizontal alignment exactly.

The current test that checks the directions window's creation values mixes layout and font checks. It checks that Label10's alignment includes Qt::AlignHCenter, and that its font's pointSizeF is 13.5 and bold. For Label1 it checks the family "MS Sans Serif", 12.0 pt and bold. All of these read back the requested QFont, which proves nothing about the face Qt resolves. The alignment check only tests one bit, so a label that also carried another horizontal flag would still pass. Label1's left alignment is not checked at all.

I'll keep the creation test about geometry, alignment and background. Alignment becomes an exact comparison against the horizontal mask: HCenter for the heading, Left for the rules. The font checks move into their own data-driven test, one row per label, with the expected point size as data. It loads MDIForm1 and then frmHelp1 under FakePlatform, because the rules text uses the window's font and the MDI parent probably has to exist. Then it checks that the requested family is still "MS Sans Serif". Through QFontInfo it checks that the drawn family is "Liberation Sans", the size matches, bold is true and italic is false. Checking both the requested and the resolved family keeps the saved form value and the rendering separate.

This follows the pattern the other form tests are moving to. Those tests compare against fixed standard-scheme values and QFontInfo instead of asking the code under test for its own answer. Picking the label by name inside the test is a small ternary, which is fine for two rows. The resolved-face check depends on the font substitution that the test platform sets up. If that substitution is missing, the test should fail, and that is the point.